Whenever the plot replots, the cursor layer gets redrawn twice. The cursors are drawn on their own during the pre-replot step, and then again as part of the full replot. Cursor positions and the cursor-changed notification have to stay correct, but each full replot should draw that layer once.

Right now drawCursors does three jobs. It switches to the "cursors" layer and positions all the cursor items (lines, tracers, value marks and their boxes). It then calls replot on that layer alone. Last, it restores the previous layer and emits cursorChanged. on_beforeReplot calls drawCursors, and the full replot that follows draws every layer, including the cursors. So that layer's own replot call is wasted work on every frame. I want to split out the positioning into layoutCursors, which does the layer switch, item placement and layer restore and draws nothing. drawCursors keeps its behaviour by calling layoutCursors, the layer replot and the emit. on_beforeReplot calls layoutCursors and emits cursorChanged directly.

I keep drawCursors rather than deleting it. Other callers, such as cursor moves that don't trigger a full replot, probably still need the single-layer redraw, though that is worth confirming. Having layoutCursors restore the previous layer itself keeps the layer switch and its restore together in one function. The header needs the declaration. A test should check that cursorChanged still fires once per replot with the correct cursorPoints.